The screenshot tool can produce pictures of single widgets, dialogs and the report page. It cannot produce the first run that the README describes. That run covers signing in against the reference server with a new database, downloading the master data, entering a time entry and uploading it, the day and week totals, and the stopwatch. Today those pictures have to be made by hand, so they drift from the real program. The tool should instead be able to write the whole sequence into a given folder as numbered pictures. It should answer the real message boxes and the login dialog as a user would, and it should fail loudly if the program shows anything unexpected.

The tool works through modes chosen by its first argument: a ribbon page number, "search", "files", "tooltip", "minimum", "open", and the folder modes --dialogs and --report. Each mode builds a window over a fixture database, arranges it, and saves a grab, sometimes with a popup composited through withPopup. None of them talk to a server or go through the modal boxes the window raises during start-up and sync. A first-run tour needs a running reference server, a new database, and a way to answer modal boxes that block the event loop while they are open.

The sync tests already start the reference server as a child process: they pass it port 0, read the URL it prints, and terminate it afterwards. Copying that code into the screenshot tool would leave two copies to keep in step. So I move it into a shared RefServerProcess in tests/support, and the test's RefServer becomes a thin subclass. The tool then starts the server with the KAIRON_REFSERVER path and a database file in a QTemporaryDir, and opens a TempDatabase pointed at the server's URL.

Modal boxes are the hard part. QMessageBox and the login dialog run their own exec loops, so the code that triggers them cannot answer them directly. I use a small script object that polls activeModalWidget every 20 ms. It takes the expected steps in order. For a message box it checks that the text contains the expected phrase and clicks the button with the given label. For the login step it checks for a TDialogLogin, types the user and password, and presses btnLogin. It can save the box over the window before answering. It must not re-enter itself while waiting for the box to be exposed, which is what the busy flag is for. It also must not answer the same widget twice, which is why it keeps a QPointer to the last one. Any box that is out of order or wrong gets an error on stderr, marks the run failed, clears the remaining steps and rejects the dialog, so the tool does not hang. finish() waits with a deadline, 20 s by default, and names the box it never saw.

The sequence follows the README. First comes the login and the four "nothing found locally" notices. Then the download buttons on ribbon page 2, each with its "aktualisiert" box. Then a new entry on Friday 11.12.2026: 1,5 hours typed into edtReal, the choosers set by text, and the memos filled. Then the upload, answered "Ja", and its result box. I put the rest of that week straight into the database as earlier entries with their billable times, those before Saturday already sent. That fills the totals, the week tooltip and a Saturday view without scripting dozens of inputs. The German locale has to be set, because the box texts and the decimal comma depend on it.

There are edge cases to cover. Start-up must reach Startup::State::Ready before any clicks, so I wait up to 5 s. The week tooltip is raised with a synthetic QHelpEvent near the top edge of Friday's button, so the tip does not cover the total, and I find it among the top-level QTipLabel widgets. For the stopwatch I start it with its button and then move the stored start 23 minutes 17 seconds back in tblConfig. After that I call Resume, so the running picture shows a realistic elapsed time rather than zero.

The check is the run itself. Every box must appear in order with the right text, a missing chooser entry has to fail, and all nine files tour-1 to tour-9 must be written with exit code 0. The sync tests should still pass after the shared server class is extracted.